Reports whose header says strings are stored as code page bytes produce garbled error messages and lists. When such a file names an unknown object class, holds a value that will not convert, or has an object tree nested too deep, the message quotes the file's raw bytes inside text that should be UTF-8. The preview's list of left-out classes has the same problem, and PDF bookmarks and object lookups by name can mistreat these files too. Every message, list and export should show the right characters for both kinds of file, and reading and writing should behave as before.

Today the serializer picks an encoding inline wherever a string crosses the file boundary. Reading a string or variant property, or a TStringList's Text, it keeps the bytes when CodePageStrings is set and calls Utf8ToSystem otherwise. Writing, it uses SystemToUtf8 unless CodePageStrings is set. That part works. The trouble is the paths that nobody routed through that choice. ReadObjectLine builds "Class ... not found" straight from className, which is file bytes. ApplyProperties passes any exception's what() on to AddError unchanged, and an EConvertError probably quotes the raw value it failed to parse. Messages are meant to be UTF-8, so a code page file yields mojibake or invalid UTF-8 in both cases.

The same ternary is copied into the preview pages, the outline reader and this file, so I want it named once. I will add three helpers next to Utf8ToSystem: FileStringToSystem, FileStringToUtf8 and SystemToFileString. Each takes the codePageStrings flag. The existing ternaries become calls to these, which keeps their behaviour, and the message paths get the one conversion they lacked. I could convert at each throw site by hand instead, but that is how these paths were missed in the first place.

For the class lookup, GetClass probably raises its own error that quotes the raw name before my check runs. So I will switch to FindClass, which returns a pointer, and treat a null result the same as a class that cannot be created or is not a TfrxComponent. Then I build the message myself with the name converted. For conversion errors I will catch EConvertError ahead of the generic std::exception handler and run its text through FileStringToUtf8. If the message holds only ASCII, converting it does no harm. When CodePageStrings is false the file is already UTF-8 and the text passes through as is. I will not try to repair file bytes that are invalid UTF-8.

Other files need the same treatment. In the preview, LoadFromStream looks objects up by parsed.objectName, which is a file string, but the in-memory names are code page bytes, so the name must go through FileStringToSystem first. The leftOut_ class names go to the user interface and should be UTF-8, so the comment on LeftOutClasses should say so. The "Object tree too deep" message quotes element.Name and needs converting. WriteReportSettings should write ReportOptions.Name through SystemToFileString. The PDF bookmark code reads item->Prop("text") directly, which skips the flag. It should use ReadItemText and then SystemToUtf8.

Tests should cover a code page file with a non-ASCII unknown class name and check that the error is valid UTF-8 showing the right characters. They should do the same for an unparsable non-ASCII value, for the left-out class list, and for a PDF bookmark taken from such a file. Writing a string property and a TStringList and reading them back should give the same bytes with CodePageStrings on and off, so the refactored paths are shown to be unchanged.